When the compile cache is borrowed again while it is already in use, the process aborts outright instead of reporting an internal error that callers and tests can observe. The regex header has also moved, so the include path needs updating. Custom keyword factories should not let a failed init result be silently discarded.

The `Guard` constructor of `BorrowCell` checks the borrow count. An exclusive borrow needs `borrows_` to be zero, and a shared borrow needs it to be non-negative. When the check fails, it calls `internal_abort` and kills the process. Other code I'm touching is moving from `internal_abort` to `throw_internal_error`, for example the pending-node checks and `keyword_locations`. This guard should match, so an invariant break surfaces as an error rather than a hard stop. The message text "compile cache already borrowed" stays the same. The counter is only updated after the check passes, so a throw leaves the cell's state unchanged.

I also mark `CustomKeywordFactory::init` `[[nodiscard]]`. That fits the other functions returning `std::expected` here. Callers that ignore the result will now get a warning, so call sites probably deserve a look. The regex include moves to `jsonschema/regex/regex.h`, and I still need to check that the new path exists. A test should take a mutable borrow, then try a second borrow, and expect an internal error to be thrown with that message.